Cutting converter input at clean places is slow on large input in the JIS-to-Shift-JIS direction, because the scan moves one byte at a time. It should be fast on megabytes. Auto conversion of megabytes of broken bytes must still give exactly the whole-input result, and tests should check that.

For JisToSjis, lastCleanCut now walks the buffer one byte at a time. It tracks FJisKanji. In ASCII mode any byte but ESC stands alone, so a line end there is a clean cut. In kanji mode bytes go in pairs. An escape cut off by the end waits. That is correct but slow on long runs. I want to move it into its own function that skips runs between escapes with memchr. In ASCII mode it finds the last line end before the next ESC; afterLastLineEnd probably does that, but I still need to check it. In kanji mode only an ESC at an even distance from FScanned starts an escape, and an odd-distance ESC is the second byte of a pair. A lone last byte and an escape with fewer than 3 bytes left must still wait, as they do now.

The existing broken-bytes test only uses pieces up to 4000 bytes, and those are too small to go through the megabyte path. So I'm adding one test for each conversion: 3u<<20 bytes from oddBytes, fed with randomCuts through TConverter::Auto, must equal whole(c, big). That checks that the faster scan still cuts only where the own converters start afresh.